Retrieve drops LOAD lines that name load cases the run does not have, and counts them as dropped, but the engine stops on those same lines. A file the engine refuses can therefore be saved as a model that runs. Retrieve should refuse such files, in the engine's words.

Today take_loads passes every LOAD line to put_load_line and counts a rejected line in dropped_load_lines. The test SectionsAndKeysKeptForTheNextSave depends on that. Its deck holds three lines: "1 L= 1", "1 L= 2" and "1 C= 1, 5". It expects two of them dropped and the file still retrieved. I am adding a check, shared with the engine, of each line's range and list against the run's load case count. It applies whenever the control gives more than zero cases and the run is not a foundation-stiffness run, and it refuses the whole read. The deck probably has fewer cases than the L= 2 and C= 1, 5 lines name, so this test would now fail to retrieve at all.

The test is about COMBINATION and freeld being carried forward and about the engine-only keys, not about dropping lines. So I am keeping only the valid "L= 1" line and removing the dropped-count expectation. I am not rewriting the test to expect a refusal. The case-limit rules, including edge cases such as a negative L= and repeated C= entries, get their own table test with the shared stops. The node-load and carried-section assertions stay as they are.